The decoder only uses a second thread when it decodes a whole picture into one buffer from the first row. A caller that wants rows one at a time, such as a converter writing PPM or PGM or only checking a file, gets no help from that second thread. I want a public `decode_rows` that hands rows to a callback in order, on one or two threads. It must give the same rows, status and "data reached this row" flag as decoding row by row would. That must hold even after some rows were already read, and when the data ends early or is damaged.

Today the two-thread helper, `DecoderRows::two_threads`, refuses to run once `rows_done` is non-zero. It always writes into a caller's buffer (`pixels`, `stride` apart). When data ends early it switches to filling and writes every remaining row itself with `fill_row`. That suits `decode()` and `decode_image`, but not streaming. There is no buffer to fill, and a caller who has already pulled a few rows with `next_row` is shut out of the second thread entirely.

I mean to pass a row consumer down into `decode_rows_two_threads` alongside the buffer, so the same machinery can forward rows to a sink. The other option the code suggests is to decode into a full image with the existing path and then replay rows to the sink. I reject it because it costs a whole picture of memory and delays every row until the end, which is what streaming should avoid. The helper then has to count `rows_done` up from where it started rather than set it. It also has to leave the filling of rows past the end of the data to `next_row`, since there may be no buffer to fill. It should bail out when filling has begun instead of when any row has been delivered.

The awkward edge is a caller who has read part of an MCU row. The second thread can only start at an MCU row's first row, so the sink path must keep calling `next_row` and forwarding until it reaches a boundary, the data runs out, or filling starts. Only then does it hand over. The `complete` flag must come out identical either way. It is false from the first row decoded past the end or filled in, and false throughout for a progressive picture whose data ended early.

The tests should pin exactly these things. For every picture, variant, format and scale that already compares `decode()` on one and two threads, I run decode_rows on one thread and on two. I do it once from row 0 and once after reading three rows with `next_row`, which lands inside an MCU row. The sink asserts that rows arrive in order with none skipped, by checking the collected size equals `row_bytes * y`. It records the first row flagged incomplete. The two runs must agree on status and on that first incomplete row. When the one-thread `decode()` succeeded, the two-thread rows must equal its pixels.

The existing "cut" variant stops at eleven twentieths of the data, so the hand-off to filling happens mid-picture. I also want a "cut late" variant, missing only the last 40 bytes. That puts the end of the data near the last MCU rows, where the two-thread path is close to finishing when it runs short, and where an off-by-one in `rows_done` or in the first-incomplete row would show.

Beyond the test, the public header needs the sink type and the method, with a comment stating its contract. The converter can then use it for PPM, PGM and `--check`, keeping its own writer thread only for PNG, whose compression is the bottleneck. Its mid-grey "first patched" bookkeeping moves into a small helper shared by both paths.